A script's localized texts are chosen from a small fixed set of languages picked by a numeric language code. Chinese users fall back to zh_cn, and users of several languages get no description at all. A script may write texts for any language, such as de_de, fil_ph or es_419. The text shown should be the one the script writes that best suits the user's system language, so non-English users see their own language where the script provides it.

Today ScriptNode stores an int language code. GetLocalizedText maps that code through TextLanguageName to one element name: 1 gives en_us, 2 gives zh_tw, 4 to 11 give none, and anything else gives zh_cn. Any language a script writes beyond those three can never be selected, and the mapping lives in a fixed table instead of following what the script provides. I want the script to choose the text language once from the languages it actually writes, and each node to match children against that name directly. So the constructor takes a const char* and stores a copy in a fixed buffer of eight chars. The longest language element names, "fil_ph" and "es_419", fit in it. I copy instead of keeping the pointer so the node does not depend on the caller's string lifetime.

For edge cases: null or "" leaves the name empty, and then no child matches. A name too long for the buffer cannot be a language element, so it is also left empty rather than truncated. In every one of those cases the output keeps what it held unless the node has its own text. The node's own text still wins, and when several matching children exist the last one still wins. SetupScript has to compute the chosen language and pass it in. The tests should cover exact names, a language the script doesn't write (de_de), null, empty, an over-long name, and last-wins.